The engine simulator gives no meaningful answer for the two bit-map parameters, 26 and 27. So a diagnostic client polling them cannot see fuel pump state, gear, purge or air-conditioning flags, or closed-loop fuel control. They should track the simulated engine state like the neighbouring status parameters do.

The value function switches on the parameter id and builds answers from SimEngineState. The bit-mapped status case just above packs flags from Rpm, ThrottleV, CoolantC, ClosedLoop and Rpm > 2000 through raw(). Cases 46 and 47 return fixed status words. Ids 26 and 27 have no case of their own, so they probably fall to whatever the default returns. That tells a client nothing, even though the state needed to fill them already exists.

I'm modelling them the same way as the existing bit-map case, one flag per fact. For map 0, the fuel pump bit (0x080) is set whenever Rpm > 0, so it drops at a stall. Bit 11 (0x800) is always set, which reports the air conditioning as off. I don't set bits for neutral or purge. For map 1, bit 0 mirrors ClosedLoop. A test should check that map 0 reads 0x880 while turning and 0x800 at zero rpm, and that map 1 follows ClosedLoop.